The chat client's code still uses Delphi-era names that say nothing about what things are. Room and private windows are TForm1 and TForm3, the frame is TMainForm, the nick list is TNickListView, and the parsed IRC line is ircmessageencoder. Fields are named ListView1, mainchat, privchat and IdTCPClient1. Anyone reading the tests or the widgets has to memorise which number means which window. The types, headers and the main members should get descriptive names, and the nick-rename tests must keep checking exactly what they check today.

The nick-rename test file includes "chat/rich_text_view.h" and "shell/main_form.h". It works entirely in terms of TMainForm, TForm1 for room windows, TForm3 for private windows and TNickListView. It reaches into widgets through fields like ListView1, mainchat, privchat and IdTCPClient1. It builds each incoming line with an ircmessageencoder, calls ParseLine on it and hands it to RouteLine. None of those names tell a reader what the object is. "encoder" is actively misleading for something that parses incoming lines.

The renaming is being done across the widget headers. This file therefore has to follow, or it will stop compiling. The mapping is TMainForm to MainWindow and TForm1 to RoomWindow. TForm3 becomes PrivateWindow, TNickListView becomes NickListView and TRichTextBox becomes TranscriptView. ircmessageencoder becomes IrcMessage. For members, ListView1 becomes nickList_ and IdTCPClient1 becomes connection_. Both mainchat and privchat become transcript_. Giving room and private windows the same transcript member name is deliberate, because they hold the same kind of view. The headers move with the types: rich_text_view.h becomes transcript_view.h and main_form.h becomes main_window.h. The other test files use the same mapping, and at least one of them includes the dispatch and sent-lines headers from a protocol/irc subdirectory.

I could keep the old names as aliases or typedefs to shrink the edit. But then tests and production code would mix both vocabularies indefinitely, which defeats the point. A clean rename, with every call site updated, is better. In this file it is purely mechanical.

I need to watch for collisions. The membership test has a free helper called RoomWindow that creates and titles a window. Once the class is RoomWindow, that helper clashes, so it needs a different name there, such as RoomWindowTitled. In this file nothing collides.

PrivateTitles walks ChildWindows and picks out private windows by type. The qobject_cast target must change to PrivateWindow, and the class must still carry Q_OBJECT under its new name. Otherwise the cast will not compile. I'll check that in the class header rather than assume it.

The behaviour under test must not move. The expected data stays as it is: the nick:icon descriptions, the plain-text transcripts, and the private window keeping the title "bob". The same goes for the current nick after the rename and the 41 icons in renamedEntryStaysSelected. The rename should also leave alone the account-list setup, where favourites are written under the folder for irc.example.org and "me". If every existing case still passes, the rename touched no logic. The selection-follows-rename case, bob to zoe, is a good tripwire for any accidental behaviour change in NickListView.